The Rescale dialog in the level editor puts its question, "Scale positions by:", in the window title, and the dialog's own label just says "Scale:". The window manager shortens a title to the width it leaves, so the question can come out cut off and the user does not see clearly what is being asked. The dialog should carry a short title and show the whole question in its own text.

Right now KFLevelEditor::rescale calls QInputDialog::getText with "Scale positions by:" as the title and "Scale:" as the label. The title bar is the only place that says what the number means, and the dialog does not size itself to fit the title, so the meaningful text is exactly the part that can be clipped. The fix is to swap the roles: title "Rescale", label "Scale positions by:". The label is laid out by the dialog, which sizes to its contents. A custom dialog would also work, but it is more than this needs, since getText already places the label text whole. Both strings stay wrapped in tr().

The test should open the editor, click rescaleButton, and catch the QInputDialog with answerNextDialog. It should record windowTitle and labelText, then reject the dialog so rescale returns without touching the level. Checking only the strings would miss the point, so I also process events, find the QLabel whose text matches the question, and require that it is visible and at least as wide as its sizeHint. That is what proves the question is shown whole.